Several program-level test files each carry their own copy of the helper that launches the game binary with a private home folder and captures its status, standard output and standard error. The copies have drifted: some read the output back and some don't, some point the data root at an empty folder and some don't. The series test also keeps its own key-press script builder and an unused log parser. I want every test that runs the program to launch it the same way through one shared place, so a fix to how the program is run reaches all of them.

The series test currently builds its own shell command to run the program. It sets XDG_DATA_HOME to the test's home folder, appends TARVEX_PROGRAM and the arguments, sends stdout and stderr to files in the temp dir, reads stdin from /dev/null, and decodes the raw system() result with WIFEXITED and WEXITSTATUS. It returns only the exit code. On failure the assertion message reads the err file by hand. It also defines press(), which turns a time and a key name into a down line and an up line 0.05 seconds later. Its enter_next_event() helper is built from press(). And it has last_start(), a regex scan for "Slot N starts at" after the last "Resetting" line, which the test body never calls.

The other program tests each hold their own Result struct and run_tarvex with slightly different behaviour. One accepts a DataRoot that either points QX_HOME at an empty data folder or leaves it unset so the program uses the folder it was built into. The hostile-data one always sets QX_HOME and wraps the call in a two-minute timeout. I am moving this into a shared support header. It offers a ProgramResult with status, out and err, the DataRoot choice, and a run_tarvex taking the dir, args and root. Every test file then includes it and drops its own copy along with the sys/wait.h include.

For this file the key point is matching the old behaviour. The local helper never set QX_HOME, so the program found the default data beside itself. That is what DataRoot::ProgramFolder means. The shared default is DataRoot::Empty, which would point the run at an empty data folder and lose the track the series needs. So both calls here have to pass DataRoot::ProgramFolder explicitly. The first-event/next-event loop and the final "series is over" run both need it.

press() is still needed by enter_next_event() and by whatever builds the scripts, so it cannot simply disappear. Its natural home is the shared header next to run_tarvex, since any scripted run wants it. I'll keep its exact output format so the scripts written here stay byte-for-byte the same. last_start() goes, and with it the <regex> include, because nothing in this file uses it. If another test wants slot order from the log, it can come back in shared form then.

Since the shared runner returns err already read, the failure message becomes run.err rather than a fresh read of the err file. That is simpler and shows the same content. The final run's arguments go into a named string, args_after, to keep the assertion line readable. Whether the shared runner keeps the hostile-data test's timeout is something I need to settle in the header itself. A timeout there would change every caller, and it needs a look against the longest runs, such as the 1280-tic race.

No new behaviour is under test, so the check is that the existing tests still pass unchanged. The series test must still see each event started once, the standings file match the expected lines after each event, and "The series is over" logged with standings untouched on the fourth run. The other program tests must still see their exit codes, outputs and error texts. A run that wrongly ends up on the empty data root would show up here as a missing track or an absent series, so these existing assertions are enough to catch a wrong DataRoot.